The check that decoding a line in place (read_and_decode_source_line) gives the same result as reading the line and then decoding it (read_source_line followed by decode_source_line) currently lives only inside one unit test, written with gtest assertions. Other tests and harnesses, such as fuzz or randomized checks, cannot run the same comparison. The comparison should be available from the shared test-support library, take two open files, and report the first line where the two paths disagree, or zero if they agree. The unit test should keep checking the same thing.

Right now expect_same_as_reading_then_decoding in the source-reading test file opens two SourceStreams over scratch copies of the content. For each line it reads and decodes through the general path. It calls read_and_decode_source_line on the fused stream and asserts that the return codes are equal and that the records match bit for bit, using memcmp on the four doubles and comparing texts through the test's own `shown` helper. The loop stops after the end-of-input result of -1. Because this uses ASSERT macros and local helpers, no other test can reuse it.

I will move the loop into output_check as a plain function that takes two FILE pointers and returns a size_t line number. Zero means the streams agree all the way to the end. A non-zero value is the first line where the return code or the record differs. Returning a value instead of asserting lets any caller use it, and the gtest test reduces to checking that the result is 0u. The same_record comparison moves with it into an anonymous namespace. It can't depend on `shown`, so I compare ValueText through string_view over text and length. I keep memcmp on the doubles so that NaN payloads and the sign of zero still count as differences.

Order matters at end of input. On each pass I compare first and only then check whether expected is negative. That way the final -1 from both paths is also checked, along with the record state it leaves behind, before the function returns 0. The numbering starts at 1, so a mismatch on the first line can never be confused with success.

output_check already had its own max_decoded_length = 399. Now that it includes source.h, I will use tsconv::max_decoded_length instead, so the two can't drift apart. That assumes source.h exposes that constant, which I should confirm. The header also needs the new declaration. In the test file, the <cstring> include goes away, output_check.h comes in, and the existing MatchesReadingThenDecoding cases should keep passing unchanged. The message now gives only the content's name, not the line, so the returned number is what locates a failure.